The benchmark source that compares piece-based search against pg_trgm trigram search has several lines that don't follow the project's formatting conventions. The one-line msSince helper, the two long printf calls that print the table header and the per-length result row, and the if/else that alternates run order all run past the column limit or pack branches onto one line. The file should be reformatted to match the project style so automated format checks pass and future diffs stay clean. Behaviour and output must not change.

This is formatting only. Right now msSince's whole body sits on the same line as its signature. The header printf and the per-length result printf each wrap their argument lists at a point that leaves the first line over the limit the formatter enforces. The alternating-order block puts `if (round % 2) runPieces(), runTrgm();` and its else on single lines. I'm reflowing these to what the project's formatter produces: msSince gets a braced multi-line body, both printf calls break their arguments earlier so every line fits, and the if/else branches each go on their own indented line without braces, which keeps the comma-operator statements as they are.

I'm not restructuring any logic. Replacing the comma expressions with braced blocks, or pulling the percentile calls into named locals, would arguably read better. But that goes beyond a style pass and makes review harder. What matters is that the order of calls stays the same: odd rounds run pieces first, even rounds run trgm first. The format strings and argument order must stay byte-identical so the printed table doesn't change.

Before finishing I should run the formatter over the whole file, not just these spots, in case other lines drift too. I should also check that the build is clean. There's no behaviour to test, so the check is that the formatter's check mode reports no changes and that the benchmark still compiles and prints the same columns: chars, the pieces and trgm p50/p95, speedup, and agree.